When a new item arrives after the first page of a list has loaded, the server's older pages move down by one. The next "older" load then repeats a row that is already on screen, and the same item shows twice. A page made only of rows already listed should count as the end of the list, with the "no older" or "no newer" message.

The diary overlay is also wrong. It is decided only on the first page, so a diary written after an empty first page stays hidden under the "no diary" text even after a refresh. The overlay should follow every diary load.

Right now finishData inserts every record of the page. Newer pages go on top, taken from the end. Older pages are appended at the bottom. Nothing checks whether a record is already in list_. So when an item arrives after the first page, the older page's first row repeats the last row we hold, and it gets listed twice. The same check also decides between reload and the "no older" or "no newer" message, and it only looks at whether the page is empty. A page that repeats rows we already have therefore still looks like progress. I'll filter the page first: keep only the records that are not listed yet and not repeated earlier on the same page, in page order. Both the insert and the reload-or-message decision will use that filtered set. raiseFirstID should still see the whole page, because the ids still move the paging forward even when nothing new gets shown.

The identity needs care. For most modules the id is enough. In the cabinets, though, a folder and a file can share an id. So for FileVO records I key on the file_type plus the id, and for everything else on the id alone. A record with no id can't be compared, so it always counts as new rather than being dropped. A std::set of the keys gives the duplicate check cheaply. Inserting page records into that same set also drops repeats within the page.

For the diary I drop the load.firstPage condition. On every diary load the overlay is shown if list_ is empty after the merge and hidden otherwise. The existing refresh test expected unchanged, and it now expects hidden. The tests should cover three things. First, a diary going empty, then one item, then empty again: the overlay goes shown, hidden, shown, with the "no diary" text. Second, an older page that repeats a row: it merges without the duplicate, and a page of only known rows gives "没有更早的数据！" with no reload. Third, a folder and a file with the same id are both listed. The header comment on finishData should also say this.